The formula window's tests cover the help panels in two places that overlap but leave gaps. One test opens and swaps the panels; another checks Tab order with the panels open, and both repeat the same steps. Neither checks that the input-method panel's own close button closes it and returns focus to the formula box. Focus and accessibility are checked only at a few steps. The input-method text's layout (one blank line between sections, how it ends) is not pinned down. The failed-print test also never checks that the lines survive unchanged. I want one sequence that covers all of this at every step.

Today the help panels are exercised twice. HelpPanelsReplaceEachOther opens the input-method panel (toolbar button 4), swaps to the function list with Command38, swaps back, leaves the close button by focusing Text2, reopens the list and closes it with Command40. It checks visibility, caption line counts, focus at two points, and accessibleFaults once. TabReachesEveryControlInSight then replays nearly the same steps with a table of a step and a close widget. After each step it checks which controls Tab can reach: every wanted control, minus the keys a panel covers, plus the panel's close button.

Keeping the two apart means the panel transitions are tested with different assertions at different steps. Command39, the input-method panel's close button, is never clicked at all. I want to merge them into one table-driven test where every row is a named step. Each row would say which panel, if any, should be in sight and which control should hold focus. Every row then gets the same full set of checks. Picture1 and Picture2 visibility are compared against the row's panel. focusName is compared against the expected control. accessibleFaults must equal NoFaults. The Tab-reach loop says a control is reached exactly when it is not a key under an open panel.

Storing the open PictureBox instead of the close button makes the table say what the user sees. The old separate check that the close button was reached can go. It is already covered, because Command39 and Command40 are among the wanted controls and are not among the keys. The focus column also pins that Command39 or Command40 takes focus when its panel opens. SCOPED_TRACE with the step label makes a failure point at the right row. I also add to the table the steps only the first test had, and one that neither had. Focusing Text2 while the input-method panel is open must hide it. Closing the function list with Command40 must return focus to Text2. Reopening the input-method panel and clicking Command39 must close it and also return focus to Text2.

The caption checks move after the loop, because the texts do not depend on which step is current. I keep the existing ones. Label4 starts with the heading and has 11 line breaks. Label5 has 13 and ends with the Pi line. I add two for Label4. It must contain "+555*C" followed by exactly one empty line before "●三角関数", so a doubled or missing blank line shows up. It must end with "＝角度" and no trailing line break, unlike Label5.

FailedPrintWarns reopened the window only to fail a print. I fold it into the print test, after the per-row prints, with a comment. The window then already holds its lines, so checking that a failed job keeps them means more there. Besides the warning text and the 26 entries in Combo1, I check that the first entry is still "A: 1234.5". That catches a failure path that keeps the count but clears or rewrites the contents. I still need to confirm that this is what the earlier part of that test leaves in the list.

Nothing outside this file should need to change for this. The tests only describe behaviour the window is expected to have. If the new rows fail, for instance focus not returning to Text2 after Command39, that points to the window code and not to the test.